The language monitor cannot tell whether a port is one-way, as a file port is, where nothing ever comes back from the printer. The test port monitor fake needs to be able to report a port as one-way, so that tests can check how the language monitor behaves with output-only ports without waiting for answers that will never arrive.

Right now the fake's Control takes the lock, records every code in control_codes, and fails anything other than IOCTL_PAR_QUERY_DEVICE_ID with ERROR_INVALID_FUNCTION. The new vendor code IOCTL_PORT_QUERY_ONE_WAY therefore always fails. Per the header comment, a port monitor that does not know the code is taken as two-way, so the fake can never pose as a file port. I'll add a public one_way switch. When it is set, the code is the one-way query, and out_size is at least 1, the fake writes a single byte of 1, sets *returned to 1, and returns TRUE. That matches how the real GetPrinterDataFromPort answers.

I answer before the code is pushed to control_codes. That way, tests that count device-ID queries through control_codes are unaffected. When one_way is false, the query still falls through to the old failure path, which gives the "unknown means two-way" case for free. Tests should cover both: with the flag set, the monitor treats the port as output-only. With it cleared, nothing changes. The lock is already held, and it covers reading the flag.